The fuzz harness installs its scripted user prompt once, process-wide, through a global hook. Other tests are moving off such globals so that each setup tree carries its own collaborators. This harness should do the same: every tree it builds, including the reload trees, should answer through the folder's scripted prompt. That keeps runs isolated and in line with the rest of the suite.

Right now the folder fixture calls TUserPrompt::Install(&Prompt) once in its constructor, before building its first TSetupTree. Every later tree in LobranaFuzzOne, both the one that loads and saves and the one that checks the reload, quietly relies on that global. The other fixtures are being changed to give the prompt to each tree through its Ports(), by calling SetPrompt before BuildTree. So in this harness the global install goes away, and each tree needs the prompt set explicitly. Any tree that misses it would probably run without a scripted prompt and either block or take a default path.

So there are three trees to cover: the one in the folder constructor (which creates queue 1), the save pass, and the reload pass. Each gets folder.Prompt, or Prompt inside the fixture, before BuildTree, since building may already ask questions. The clock source stays global as before. There is nothing to uninstall now. The test to pin down is that the reload still matches what was saved, with no prompt left unanswered.